The control window can check the design surface for slopes and volumes, but the design itself is always drawn in the kinds' colours. Because of that, a user cannot see at a glance where the surface is flat or barely drained. I want a switchable colouring of the design triangles by slope class, using the configured threshold and with a legend. It should survive loading a new surface, and switching it off should restore the normal colours.

Today the control window runs the slope and volume checks. `Porzuc` clears `Spadki` and `Objetosci` and hides the profile's diagrams when a load happens. Nothing ties the slope result back to how `PROJ` is painted, so `PrzygotujTrojkaty` always uses the kinds' colours. I want a colouring toggle on the window. When it is on, it fills a per-triangle colour table for `PROJ`, one entry per triangle, classified against `Ustawienia.Prog`. It also asks the view to refresh and shows a legend through callbacks, probably `OdswiezWidok` and `PokazLegende`, so the window stays testable without a real view. `PrzygotujTrojkaty` then prefers that table when it is non-empty.

Edge cases matter here. A load empties the colour table, but while the toggle stays on, `Porzuc` must rebuild it for the new surface rather than leave it empty or stale. Switching off must clear the table, hide the legend and give back the kinds' colours. The test sets the threshold to 2.5 % so that the sample road's 2 % crown counts as flat. It then checks the following: the legend is shown; exactly one refresh happens; the table size matches `PROJ.Trojkaty`; and some drawn triangles carry the flat colour. After clearing the table by hand and calling `Porzuc`, the table is rebuilt at full size. After switching off, the legend is hidden, the table is empty and no flat-coloured triangle remains.